The header comment of the network and port-forward records names raw endpoint paths instead of saying what the records hold. Its small helper also doesn't follow the layout used elsewhere. I want both tidied, with no change in behaviour.

The opening comment says `LegacyNetwork` comes from "/rest/networkconf" and `PortForward` from "/rest/portforward". That ties the description to URL strings that can drift from wherever the requests are really built. I'd rather it say what the records are: legacy network configurations and port-forward rules. That matches how `Network` is already described, as the integration network list. Nothing else in the comment needs to change.

The second part is pure layout. `port_forward_field_index` is a one-statement constexpr wrapper around `field_index<PortForward>`, and it fits on a single line. So I put it on one line, the same way `port_entry_field_index` is handled in the port entry header. `legacy_network_field_index` stays on three lines, probably because the longer name would push it past the line limit.

Neither edit touches a signature or what the code does. Callers are unaffected and no new test is needed. A normal build, plus the existing field-index tests, should be enough to confirm nothing moved.